In the preview, the preset file field stays on whatever the session started with. After switching to another look, "Save preset" writes to the wrong place, or to a file with a look's bare name. A later `--preset NAME` run in that directory then quietly reads the file instead of the look. I want two things. Saving should write `<look>.json` for the look in use. A bare name that matches both a look and a local file should be refused with an error that explains the clash, not resolved silently.

Today the preset field is filled once in the PreviewSession constructor. It takes setup.presetPath as given, or the save-preset path, or "swirlmoss-preset.json". ApplyPreset updates the panel but not the field, and SaveOrLoadPreset writes to whatever the field holds. So picking "embers" from a script after starting with "morning-fog" still saves under the old name. A look's bare name is also saved with no extension. In ResolvePreset the path-like check decides file versus look, and I still need to check LooksLikePath to see how it treats a bare name that exists on disk. Probably it counts as a path, which would make an old saved file shadow the look. I'll put in one rule: a name ending in ".json" (compared with SameName) is used as is, and any other name gets ".json" added. I apply this rule in the constructor, in ApplyPreset, and when saving, and on save I also write the result back into the field.

For files that already exist, I'll refuse the bare name rather than guess. If the name has no '/', is a regular file, and matches a look, ResolvePreset fails with a message that suggests ./NAME. The control dump gets a presetFile entry so a test can check it. The test should run a script that applies "embers" and confirm that preset is "embers" and presetFile is "embers.json". It should then create a bare "morning-fog" file and run render from that directory. The render must exit non-zero, print the exact error text, and write no out.png.